The correction of sections and columns by the user's rules lives only in the shell, so the stage benchmark and headless tests cannot run the real recogniser on a page the way Analyze Layout does. It should be usable outside the shell. When the recogniser is late, Analyze Layout should ask the user whether to keep waiting.

Today CAnalysisCommands builds a CRecogniserCorrection from "shell/CorrectionByRules.h" and gives it only the login lambda. Because that class sits in the shell, the benchmark cannot link it, and neither can a test that runs PageAnalysis::AnalyzePage headless. I am moving it into relational, next to CorrectionByRules::Correct, so the benchmark and tests can use the same object the program uses. Once it is there, it cannot own the shell's prompt for a late recogniser. The constructor will take a KeepWaiting callback instead.

The shell passes AskToKeepWaitingForRecogniser, a shared helper that the classification commands also use in place of their inline Retry/Cancel box. That keeps the late-recogniser question the same in both places. A test passes a lambda that returns false, so a recogniser that does not answer is stopped instead of hanging. That test should check that the headless chain gives the same corrections, regions and local blocks as Analyze Layout on the same page.